`fxrender play` writes its --screenshot and --save-look files without checking whether they name the input it plays, or one of that input's sequence frames. A screenshot can overwrite the clip it shows. Refuse such a path before anything is written, with the same message render already gives.

Right now RunPlay opens the LoopingInput and goes straight on. Nothing compares options.screenshot or options.saveLook with the files the source reads. Render does have such a check, RefuseInputAsOutput, but it builds and words its messages inline, and only for --output and --sheet. The sweep sheet has the same gap. Instead of copying that wording a third time, I'll add one helper next to FirstInputAmong: RefuseInputFile(inputs, input, option, path, what, error). It says "is the input X (the same file)" when the input is a single file, and "is a frame of the input X" when it is a sequence. It tells these apart by whether inputs.front() differs from the input name. I'll put it in FileNames so play can include it.

In play, the check runs right after a successful Open, one check each for screenshot and look file, and only when the option is set. It must run before anything is created. Render's numbered-PNG branch keeps its "names ..." wording, because it lists several candidate frames. Single-file outputs and the sheet move to the helper. Sweep should check its sheet before CheckFrameMemory and the PendingFile are created. The tests should pin the exact messages: an output that is one frame of a sequence input, the sweep sheet case, and that nothing on disk changes.